Depth of field (CIDepthOfField) does its per-pixel focus work over the whole picture, even though rows beyond the blur's reach of the focus line end up showing only the plain blur. That work should be limited to the rows near the line. The output must not change: rows far from the line still match CIGaussianBlur exactly, and the line itself stays sharp.

exactGaussianBlur always blurs every row, and unsharp runs its per-pixel sharpening inline over the whole image. So depth of field probably pays for the sharp pass and the blend on rows where the result is the blur alone. I plan to find the run of rows within reach of the line. The line is straight, so those rows are contiguous. A row counts when the line's side changes between its first and last pixel, or when either end lies within reach of the line. I clamp the line length to guard against coinciding points. I also plan a row-range overload of exactGaussianBlur that works on views of the full picture, so rows just outside the band are still read as neighbours and the band matches a whole-picture blur. Pulling out sharpenPixel lets the band code reuse the per-pixel sharpen.

The test uses a level line 10 rows from the top of a 160×90 picture. Every row below 33 must equal a radius-6 Gaussian blur. Row 10 must differ from the blur, so a wrong band that blurs everything cannot pass.